When a setpoint is asked above what the unit can hold (for example 32 V on a 30 V / 3 A supply), the unit reads back its own maximum. Today that mismatch counts as a lost change: every retry widens the command spacing and the link ends up declared lost. The link should recognise the unit's limit, accept it, and remember it for the current connection only.

Right now `Session::apply` sends a change, reads it back, and on any mismatch calls `growBusyGap` itself before returning NotHeld. That assumes a mismatch always means the unit was busy, so a unit clamping to its maximum gets punished with a longer gap on every try until the confirmer gives up. Telling the two cases apart has to happen one level up, in the confirmer. So `apply` should report the value it read back through an optional `held` out-parameter, and it should stop growing the gap itself. `growBusyGap` becomes public, and I add a public `waitSlowest` so the caller can resend after the dialect's slowest spacing. I'm not adding a separate "at maximum" result, because NotHeld plus the read-back value already carries that information.

The confirmer then deals with a positive read-back below the asked value that also differs from what the unit held before. It waits for the slowest spacing and sends once more. If that attempt holds, the unit was just slow, so the gap grows. If the unit reads back the same value again, that value is its maximum, and later values get clamped to it. Output changes skip all of this. A test should pin down that 32 V and 5 A on a 30 V / 3 A unit settle at 3000/3000, and that the learned maximum resets on reconnect and close.